Every modal dialog hand-writes its own message switch. Each one also repeats the Smartphone Back-key setup and the WM_HOTKEY forwarding to the focused control. Each reads and writes a bare global device-family flag, which tests also flip by hand.

The Preferences dialog should follow the shared dialog pattern instead. It should list which messages it answers and ask for the Back-key behaviour it needs when it prepares for the device. It should query the device family through the common accessor, and take the layout and string headers from their shared location.

What the user sees (scrolling, OK/Cancel, Browse, server list) must not change.

Today PreferencesDialog overrides a virtual HandleMessage on ModalDialog and switches over WM_INITDIALOG, WM_SIZE, WM_VSCROLL, WM_COMMAND, WM_HOTKEY, DM_RESETSCROLL and WM_DESTROY. Most cases are one-liners that forward to the FormScroller or to boldLabels. WM_HOTKEY goes to SHSendBackToFocusWindow. OnInitDialog checks the global isSmartphone, calls OverrideBackKey and sends DM_RESETSCROLL with 1,1. MacrosDialog has the same shape, so the Back-key handling and the switch boilerplate are duplicated across dialogs.

ModalDialog is becoming a template over the derived class. Each dialog will publish a static MESSAGE_MAP of Route entries that pair a message with a member handler taking (WPARAM, LPARAM) and returning LRESULT. I'll follow that here rather than keep an override. A map makes the routed messages visible in one table, with no virtual dispatch and no per-dialog switch. Each remaining one-line switch case except WM_HOTKEY therefore becomes its own small handler: OnSize, OnVScroll, OnResetScroll and OnDestroy. OnCommand now takes the raw WPARAM and switches on LOWORD itself.

The Back key is the part that really moves. Instead of calling OverrideBackKey and handling WM_HOTKEY locally, I pass BackKey::ToFocusedControl to PrepareForDevice. That is the behaviour this dialog needs, since its form has edit fields where Back should act on the focused control. The WM_HOTKEY route and the include of mobile/shell_services.h drop out of this file. I still need to confirm that PrepareForDevice, or the base class, installs the override only on Smartphone and answers WM_HOTKEY the same way. Otherwise Back on Smartphone would regress silently. The DM_RESETSCROLL send stays behind the Smartphone check, now written as Device().isSmartphone. The comment that this is never the desktop's DM_REPOSITION moves onto its map entry.

Return values need care. The old switch returned TRUE for WM_SIZE, WM_VSCROLL, WM_COMMAND and DM_RESETSCROLL, and FALSE for WM_DESTROY. The new handlers return 0, and OnInitDialog still returns TRUE, including on the early exit when PrepareForDevice fails. Whether 0 means "handled" depends on how the template's dialog procedure treats a routed message. It probably counts any message found in the map as handled and passes the LRESULT through as the result. I must check that before relying on it, especially for WM_COMMAND, so IDOK and IDCANCEL don't fall through to default processing a second time. Messages absent from the map should keep falling through to FALSE as before.

The header rename from app/ to base/ (device_layout.h, string_table.h) and the shift from the isSmartphone global to Device() and ChooseDevice touch other places too. These include dialog_services.cpp, the test helpers FamilyScope and ForEachFamily, the screenshot helper, and the Preferences and Macros tests that flip the family. MacrosDialog gets the same treatment, with OnNotify unpacking its NMHDR from LPARAM.

Tests should pin down that behaviour is unchanged on both families. On Smartphone, opening the dialog resets the scroll position and Back reaches the focused edit. On Pocket PC, Browse still fills the sound file field and Cancel restores the snapshot. Scroll messages still move the form, and closing frees the bold fonts without leaking. The existing Browse test already runs with isSmartphone set to false, so it covers the Pocket PC path once the flag is switched through ChooseDevice(false).